When the fixed shares add up to more than the estate and the base is increased, a residuary heir such as a full sister is given a negative share. For husband, two daughters, mother and a full sister, she shows −36 in the first worked step and −1 in the final shares. An heir cannot owe the estate. She should take zero in the step breakdown and be absent from the final shares. A group of such sisters must also not change the lowest-terms base, which should stay 13.

The calculation now takes a residuary heir's portion as the base minus the sum of the fixed shares. In the husband, two daughters, mother and full sister case, the base is 432 and the fixed shares come to 468, so the remainder is −36. That value goes straight to okht1 in step 1, and at the final base of 13 she keeps −1. The same thing happens when a paternal half-brother sits beside her: the expected final shares still list okht1 with −1. The sum of the fixed shares going past the base is already handled as the increase to 468. The mistake is only that the negative remainder is also handed to the residuary heirs instead of being treated as nothing.

I want the residue clamped at zero before it is distributed. In the step record the sister shows 0. The base, increased base and −36 difference fields of the case should stay as they are, because they describe the increase itself. An heir whose final share is zero should then be left out of the final map. This needs a look at how the final shares are built, since the expectations list only zawj 3, bint 4 and om 2.

The edge case I care most about is a group of residuary heirs who get nothing. If the code still tries to split their zero among nokht1=2 sisters, it could multiply the base by 2 and end at 26 instead of 13. A new lowest-terms case with two full sisters should pin the base at 13 with the same three heirs. The existing half-brother case should also drop its −1 entry, confirming the fix holds whichever residuary is present.